The same escaping of strings for error and trace lines is written out three times: once in the DXtrade WebSocket code, once in the app state tracing, and once in the JSON error texts. The copies already differ, and the JSON one does not escape a NUL byte as \0. Quoted text should look the same in every trace and error line and be kept in one place.

Right now the DXtrade ws file has its own anonymous-namespace `append_debug_quoted`, which formats control characters with fmt. The state code has `append_debug_str`, which does the same with snprintf. The JSON error code has a private `debug_quoted` that returns a fresh string and has no case for '\0'. So a NUL prints as \0 in ws and state traces, while the JSON error texts probably print it through the generic \u{...} fallback. Rather than pick one of the two file-local copies and move it, I make the JSON one the shared owner, since error.hpp is already the natural home for "how text looks in messages". I turn it into an appending `json::append_debug_quoted` and add the \0 case so all three callers agree. I keep `debug_quoted` as a thin wrapper for its existing users and export both from the header.

In this ws file that means including core/src/json/error.hpp, dropping the local function and calling `json::append_debug_quoted` in `default_routes_debug_text`. The output stays the same here, down to how the shared code formats the \u{...} escape. A test should pin down the exact output for quotes, backslash, \n, \r, \t, NUL, 0x01 and 0x7F, and check that bytes of 0x80 and above pass through unchanged.